The simulated instrument handles only "\r"-terminated text command lines. It cannot take part in a firmware update, where the host announces an image and then sends raw image bytes that may arrive in the same read as the announcement. Those bytes should not be treated as text lines. The simulator needs to play the instrument's side of that handshake, with fault switches tests can reach, and the handshake has to be forgotten when the connection resets. Some services also need one fallback answer for every query that has no handler of its own, instead of the stored-value reply.

Today receive() appends incoming bytes to input and loops on indexOf('\r'), cutting off each line and passing it to process_line (when it is no longer than max_line_length). answer() looks up a per-mnemonic handler and otherwise returns the stored value or "0" with a "\r". Binary image bytes would be cut at any stray '\r' and parsed as commands. There is also no place for the handshake's own text lines, and no way to answer unhandled queries other than with stored values.

I'm putting the handshake in its own sim_firmware member, firmware_update, owned by the instrument. It is built with a callback that sends its answers through send_replies, so it goes through the same write path and fault switches as ordinary replies. Because the image can follow its announcement in the same chunk, the reader loop strips image bytes before every search for '\r': take_image_bytes(input) reports how many leading bytes it consumed. process_line offers each line to take_line first and returns early if the handshake claims it. reset_connection() calls firmware_update.reset() so a dropped link does not leave the instrument expecting image bytes. A firmware() accessor exposes it for the fault switches. For queries, set_default_query_handler stores a handler that answer() tries after the per-mnemonic lookup and before the stored-value fallback. The header comment should say that image bytes bypass the line reader.

Tests should check that an announcement and its image sent in one receive() call are both handled, with no line_received for the image bytes. They should check that a '\r' inside an image is not taken as a line end, and that text after the image is parsed normally. A reset in the middle of an image should return the reader to line mode. Per-mnemonic handlers should still win over the default handler.